The maintenance tool's backup saves only the catalogue database. The user's own folder, with pictures, sounds, films, labels, reports and settings, is left out. Losing a computer therefore still loses all of that. I want a choice on the backup screen, and a matching command-line option, to take the user's folder into the archive as well. A restore should put those files back. The success message should also pass on anything the operation has to report, for example what a repair recovered or where a damaged file was kept.

Right now `frmArdel::run` calls `Backup` with only the database, the zip path, the password and a progress callback. `Restore` gets only the zip, the target path and a progress callback. When `result.ok` is true, `cmdInizio` shows a bare `kSucceeded` message. The operations side is changing: backup can take a user-data folder, restore takes the password and the user-data folder, and `OperationResult` now carries `notes`. For example, the repair test expects notes naming the engine's finding, the rows saved and lost per table, and the dated name of the damaged copy. The form has to follow all of this.

I'm adding a `chkCompleto_` checkbox and a `chkCompleto()` accessor so tests can drive it. It is enabled in `Refresh` only while `operation_ == kBackup`, because the choice has no meaning for restore or repair. When it is checked, backup gets `frame::folders().userData`. Otherwise it gets an empty QString, which I take to mean "database only", so the old behaviour stays the default. Restore always gets the user-data folder and the password. I'm assuming `Restore` puts the folder back only when the archive actually contains one, but that needs a look in the operations code. Passing a path instead of a bool keeps the operation independent of where frame keeps its folders.

For the message, I join `kSucceeded` with the notes using blank lines, so an empty notes list looks exactly as it does today. The header needs the checkbox member, accessor and forward declaration. The checkbox still has to be created and laid out wherever the other widgets are built. The command line needs `--full`, and its help text must include "--backup FILE.zip [--full] --user NAME". Tests should check that the checkbox is enabled only in backup mode, that a full backup round-trips the user's files, and that the notes appear in the success text.